Capture texts (mode text, pixel resolution, both dates, exposure) can be read back out of a saved picture in two ways. The output side has its own reader. Opening a picture uses a separate Exif-texts reader. Output also has its own thumbnail sizing and folder refresh, which duplicates what the library's thumbnail maker does. Keeping two copies lets them drift apart, and the tests only prove that output agrees with itself. I want one reader and one thumbnail path. The picture-save tests should then check saved files and thumbnails the way opening a picture actually reads them.

Today the picture-save tests check what was written with `readCaptureTexts(*saved.exif)` and `readCaptureTextsFromFile(path)`, both from `output/capture_text.h`. These return an optional `CaptureTextsRead` with a single `dateTime` and an `ExifRational` exposure. The optional is empty when any slot is missing or the mode text is empty. The same header also carries `fallbackModeText`. Opening a picture goes through `textsFromExif` in `imaging/exif_texts.h`. So the tests validate a reader the application does not use when it opens files, and a difference between the two would go unnoticed.

I am removing the output-side reader and its struct from the header. The header comment will point readers at `textsFromExif`. In this test file, each read becomes a read of an `ExifTexts`. It checks `complete` explicitly, where the old code relied on the optional being non-empty. Both `dateTimeOriginal` and `dateTimeDigitized` are checked against "2026:03:05 14:07:09". The exposure is checked as numerator 1 and denominator 250, not as a rational. This is stricter than before, because the old struct folded the two dates into one field.

For the thumbnail read without decoding pixels, I use `readExifTexts(outcome.thumbnailPath)`. It yields an optional, and presence alone is not enough: I assert it exists and is `complete`. For the check that only some formats carry texts in the file itself, I call `testing_support::captureTextsOf(path)` from the capture fixtures. It answers "were capture texts readable" as an optional, which keeps the `has_value()` comparison with `c.textsInFile` intact. The file-output tests use the same helper. `textsFromExif` is called with `saved.exif` and `thumb.exif` directly, not dereferenced, after asserting they are set. I need to confirm the overloads accept that.

Output's own thumbnail module goes away. With it go `ThumbnailTest.SizesOfSavedAndRefreshedPictures`, which covers cases like 4116x3072 giving 100x74, and `FolderRefreshMakesMissingThumbnailsOnce`. That second test exercises `refreshThumbnails` with foreign BMPs, a too-small file, a broken TIFF and a text file, and expects exactly two written. The library thumbnail maker probably owns this behaviour now. It gains a `truncated` helper for quotients such as 4116 / (4116 / 100.0), plus file-time copying. I still need to check that equivalent size and refresh coverage exists next to `ThumbnailMaker`. These cases should not simply vanish.

Include paths move with the code. `atomic_file.h` moves to `base/`, the temp folder helper lives under `support/`, and this test pulls in `imaging/exif_texts.h` and the capture fixtures instead of `output/thumbnail.h`. Other includers of the old paths need the same update. The capture-text tests drop the refusal and legacy cases for `readCaptureTexts`. That includes the older "MAKERNOTE=<mode>\t\t\t<pixel resolution>" form, the unread "UNICODE" marker and the `[][640x 48]` fallback mode text. I have to check whether `textsFromExif` handles the older comment form or not. If it does not, that is a behaviour change for old files that someone should decide on deliberately.

What the tests should pin down: every saved format, plus its thumbnail, reads back as complete. Mode text, pixel resolution, both dates and the exposure fraction must match what was written. The thumbnail must stay 100x66 with its own complete texts. Formats without embedded texts must stay unreadable through the fixture helper. The remaining stat comparison between image and thumbnail stays as it is.